On the print screen, the only way to see what a label will look like is to print it. There is no preview of the label the current values would make, and nothing warns about problems such as a wrong EAN-13 check digit or characters the printer's code page cannot hold. Operators need to see the label and its warnings before committing labels to the printer. Printing should still go ahead when there are warnings.

Today BitBtn1Click hands the session's delivery straight to model_->Print. The job goes to the port or queue unexamined. The screen has no way to show what was built, and no place to show a warning. I will add a "Pre&view" button under OK and Cancel. Its click builds the same job the print action would build from the values shown, then draws it in a preview window. That window is made on the first click and kept, so later clicks refresh it and follow the edits. Nothing is printed and no field is reset. I will also add a warning label under the frame. It stays hidden when there is nothing to report. OK runs the same pre-flight check on the outgoing job and then delivers it regardless.

The check needs the item texts as the screen holds them, before code-page conversion. Otherwise "Teh Tarik ☕" cannot be compared with "Teh Tarik ?". ScreenTexts supplies those texts, and ShowCheck is shared by the print path and the preview path. The header needs a forward declaration of TdlgLabelPreview, the new members and the three new methods.

Tests should pin down several things. The preview draws the right label count, texts, position and symbology. It shows the check-digit warning and prints nothing. A second preview picks up an edited description. After a print, the label shows the warning while the job still reaches the port, and a clean job hides the label again.